The benchmark's `writeSeconds` and `main` still carry line breaks that the formatter would lay out differently. They are wrapped early, so they disagree with the rest of the tree. The wanted result is that this file matches the project's current formatting, so that automated format checks pass and later changes show only real edits.

The code in `writeSeconds` breaks the `std::make_unique<quorl::sim::PagerSimulator>` call inside `pagers.push_back` across lines. The `image` declaration in `main` splits `quorl::makeDefaultCodeplug(quorl::vhfFiveChannelFactory())` onto a second line. Both look like wrapping for a narrower column limit than the one the project probably uses now. Under the wider limit, the formatter puts the whole `make_unique` call on one continuation line and joins the declaration into one line. The other changed files get the same kind of rewrap, for example the `QLibrary` name loop and the `keys::rowName` call. That points to a tree-wide reformat, not a hand edit.

I'm rerunning the formatter instead of adjusting lines by hand, so the output is whatever the tool produces and stays reproducible. Nothing changes in behavior: the simulator options, the start-error path and the printed table stay the same. No new test is needed. The format check in CI, if there is one, and a normal build are what confirm this.